Internal-process shapes have no label area of their own, so their text has nowhere inside the outline to go. The text should sit in the largest area that stays inside the outline and clear of the rounded corners, as other flowchart shapes are getting.

Internalprocess draws a box whose corners are quarter circles of radius r, placed r in from each edge of the drag. It does not override label. So a text box spanning the whole drag would poke out past the curves at each corner. Insetting every side by the full radius would keep the text clear, but it gives up a lot of room. The tightest upright rectangle whose corners still land on the arcs is set at the 45° point of each arc. Each arc's centre is r in from the edges, and that point lies a further r·√0.5 toward the corner, so the inset is kRadius·(1 − √0.5). That needs std::sqrt, hence <cmath>.

A few things still need a look. The drawing uses r while my inset uses kRadius. If r is ever clamped below kRadius for small drags, this inset would be larger than needed. I don't order the corners, unlike Decisionbox, so I should check which drag directions this shape supports. A drag narrower than twice the inset gives an inverted site, and I need to know how LabelSite::inside treats that. A test should check that, on a large drag, each corner of the site lies on its corner arc.